The channel's debug and info logs each spell out "channel_id: {}, conversation_id: {}" by hand. This happens in the close-connection path, the channel drop cleanup, the run loop and the control-message code. Format strings wrap unevenly across lines, the wording can drift between call sites, and any change to how a channel is identified in logs means editing every message. The channel identity should come out in one consistent form everywhere. Per-call extras such as conn_no and reason should stay. The goal is logs that are easier to grep and correlate, and code that is easier to maintain.

In this file, hand_over_end_of_stream and close_connection write three VQ_DEBUG messages plus two more on the Guacd path. Each one passes ctx.channel_id and ctx.conversation_id as two separate format arguments after a hand-written "(channel_id: {}, conversation_id: {}, conn_no: {})" suffix. The same pattern repeats in the drop cleanup, the run-loop steps and Channel::send_control_message / close_backend. That is why the strings break awkwardly mid-phrase and have to be reflowed whenever someone touches them.

The cause is simply that there is no shared way to say "this channel". I want a small value that holds the channel_id and conversation_id pair and formats itself. Every call site can then put a single "{}" where the pair used to go. I'll put it in its own header, log_ids.hpp, next to the channel sources. That way the connection, drop and run-loop files can include it without pulling in the whole channel core. In the same pass I'm switching this file's include from the broad core.hpp to core/record.hpp. This file only needs the record type for graceful_shutdown and the record reset. Keeping the formatter separate stops log formatting from depending on the channel's internals.

One alternative would be a helper macro that appends the suffix text. But that still puts two arguments at every call and hides the format from the reader. Another would be to give Channel itself a formatter. That does not fit here, because ConnectionCloseContext and DropCleanup carry copies of the ids rather than a Channel. A tiny aggregate built on the spot, as ChannelIds{ctx.channel_id, ctx.conversation_id}, works from a channel, a context or a cleanup struct alike.

Edge cases: the formatter must print both fields in the same labelled form as before, "channel_id: …, conversation_id: …", so existing log searches keep matching. Only the surrounding wording is tightened. Per-call fields like conn_no, delay and error stay as their own arguments. Nothing the code does changes. The disconnect bytes, the sleep, the EOF send, and the graceful_shutdown call with ctx.channel_id all stay as they are.

Other files get the same treatment, and in the same sweep they pick up renamed Channel members: close_state.should_exit, close_state.reason, server.conn_tasks / server.task, and guacd.primary_conn. send_control_message now unwraps sent.error().text. Anything else that still includes core.hpp or uses the old member names will probably need a look before it compiles. For tests, I'd pin down that formatting the new pair yields exactly the labelled channel_id and conversation_id text. I'd also check that a representative close-path message still contains both ids plus conn_no. A build across all the converted files will confirm the argument counts match their placeholders.